The robust fit of the automatic model still computes its preliminary effects as ordinary aggregates, not as medians. The fit itself takes them as medians, so the preliminary model and the fit disagree. The preliminary computation should take effects the same way the fit does. The count model is the exception, since a median is no fit there.

Today makeAutoModel hands AutoModel a plain AggSelector. Its medianEffect probably never asks for a median, so the preliminary computation aggregates every effect the usual way. The detection side has a DetectionSelector that can take a robust flag. With it, every effect becomes a median when options.robust is set and the code is not MODEL_COUNTS. I want the automatic model's preliminary pass to follow that same rule. Otherwise the parents and effects it settles on come from sums while the fit works on medians.

I could reuse DetectionSelector with its robust argument. But that also brings in the time rule, which takes alg and timeDim, and that belongs to exception detection and not to this preliminary step. So I will write a small local subclass of AggSelector. Its medianEffect returns one flag, set to options.robust && code != MODEL_COUNTS. For counts the flag stays false, matching the rule elsewhere that the robust fit with "Counts" is rejected. A test should show two things. With robust set on a non-count model, the preliminary effects are medians. With counts or without robust, nothing changes.